The test that fires two hundred HTTP requests at a server that never answers, and checks that game ticks keep running, is too strict. It allows a tick p99 of only 100 ms over an 800 ms window, which a loaded build machine can miss. The HTTP tests also have no timeouts of their own, so the hanging test cannot be sure its requests are still hanging while it measures. I want HTTP tests to run with short timeouts the fixture chooses, and the hanging test to use longer ones. Its bound should still catch a tick that blocks on a transfer, but not fail on ordinary scheduling noise. It should also report the median tick.

Today the hanging test loads every slot in ScriptHttpRequests::kSlots with a GET to the hostile "/silent" endpoint. It then calls game_->Process(0.005f) every 5 ms for 800 ms, sorts the tick times and requires p99 below 100 ms. The bound's only justification is the comment "a blocked tick would take the transfer's timeout", but nothing in the fixture sets that timeout. So the margin between a healthy tick and a blocked one depends on defaults set elsewhere. The 100 ms bound is close enough to scheduler jitter on a busy host that the test can fail without any real stall.

I'll give the HttpNatives fixture a timeouts_ member of type HttpTimeouts, set to {2000, 1, 4000} for the ordinary tests. I still need to check how the fixture hands it to the server or game it builds. My reading of the three fields is probably connect, stall and total limits, and I should confirm the order. For the hanging case I'll add a HangingHttp subclass that sets {2000, 3, 6000} in its constructor. That keeps the short limits for every other test and gives this one a stall limit that outlasts its measuring window. I'd rather do this than raise the timeouts for the whole fixture, because the other tests stay fast. A per-test override inside the test body would come too late if the server is built during fixture setup.

With those limits, a tick that waited on a transfer would last about 3 s or more. So I can extend the window to 1500 ms, still under that stall, and loosen the bound to 1000 ms. The gap to a real block stays wide. The printout will give p50 next to p99 and the max, and tick_p99_ms is still recorded as a property. One edge case is that the window must end before any request times out. Otherwise, ticks that deliver failure responses would be mixed into the measurement. After the window, PumpUntil(kSlots) still expects one response per slot.

While here, I'll end kTestNatives with {nullptr, nullptr} instead of an empty name. The registration loop probably stops on a null name, so this should match how other tables end; that needs a look. Separately, a header cap, kHttpMaxHeader, is arriving in the transfer code, where an oversized header block reports HTTP_ERROR_TOO_LARGE. A test should pin that down under the short fixture timeouts.